When the sample data is generated for just the splash and loading areas, it also writes the merchant sprite font. That font belongs to the merchant screens, not to start-up. Each area should write only its own files, and the mouse cursor image the start-up screens need should come with these areas. Otherwise tests can pass on data that the areas they name never asked for.

Right now, generating the splash and loading areas also puts data/spritefonts/gui_merchant.png on disk. That hides which area really owns the font. The main window tests generate only the "loading" area, yet they already reach things beyond it. The next step raises the stakes: an ended mission deletes the game and any palaces screen and builds a new palaces screen. That screen probably needs the merchant font, so the main window fixture has to ask for "merchant" explicitly and not get the font by accident from "loading". The cursor image under data/models/gui/mouse is what the start-up window uses for its cursor blits, so it stays with the splash/loading output.

So I move the merchant font out of these areas and into the merchant area alone, and keep the cursor with splash/loading. Any other test or fixture that leaned on the font coming from loading still needs a look and may need to add "merchant". The sample-data test should pin both sides down. With splash and loading, cursor.png exists and gui_merchant.png does not. The sounds and entities folders stay absent, as the test already checks.